Every child position in the search recomputes all slider attack sets from scratch, even though most bishops, rooks and queens see exactly what they saw in the parent. The child should be able to take over unchanged attack sets from its parent, so search nodes cost less, without changing any result.

Right now a Position carries its attack caches (cacheFlags, attacksFrom, the per-colour sums), and CopyPlayState copies only the play state and clears cacheFlags. So the child of a move or a null move has nothing to work from, and ComputeAttacks walks every slider ray again. I want to give the position a pointer to a position it may borrow from, an attackSource, defaulting to null. The search sets it to the parent right after making the move. ComputeAttacks then reuses a slider's set when the same man stands on the same square and no square whose occupancy changed lies inside that set.

The pointer has to be dropped in CopyPlayState. A copy must not keep a link to some older parent that may no longer hold valid caches, or that may not outlive the copy. A test should build each legal child and the null-move child twice, once fresh and once with the parent as source, and require that both colour sums and every occupied square's attacksFrom match.